The scripted IMAP test server has no way to act like a server that accepts a mailbox open request and then never finishes it. Tests need this to check that mail arriving through one account's idle connection is announced just as quickly when another configured account's server hangs on opening its mailbox.

Right now ServeImap answers SELECT and EXAMINE with EXISTS, the UIDVALIDITY line and a tagged OK every time. So a ScriptedInbox can only stand for a mailbox that opens at once. The push test in the Dovecot suite wants a second account listed ahead of jack whose server hangs when the mailbox is opened. That is how we find out whether one slow account holds back the idle notification for another, and whether its hold also shows in the list. I am adding a field, selectHoldMs, with a default of zero so every current script behaves as before. When it is positive, the SELECT branch calls Pause for that many milliseconds and then returns from ServeImap, which closes the connection without a tagged reply.

It is simpler to return than to send a late OK, and it also covers a client that waits and then has the connection drop. The test should set a hold of several seconds. It should check that the time jack's delivered message takes to show up with the slow account present stays about the same as without it.